The window tests look up Form1's controls in several inconsistent ways. One test class wraps apoio::Controle in a private template C, another carries its own copy of that wrapper, and other tests call findChild directly. That last form returns null on a misspelled name, so a bad name crashes the test instead of reporting which control is missing. Each suite also re-implements "click a button and collect the message boxes". Two refusal tests for the Send button differ only in their inputs. The helpers should be shared, control lookup should be uniform, and those two tests should become one table-driven test.

Right now TstTratadores has a private template C<T>(nome) that just forwards to apoio::Controle<T>(*f_, nome). It also has its own ClicaEFecha, which opens an apoio::Captura, clicks the button found through C<QAbstractButton> using apoio::Clica, and returns the captured boxes. In formLoad and formLoadArquivoVazio the form is a local f, not f_, so C doesn't fit there and the code falls back to f.findChild<QLabel *> and f.findChild<QComboBox *>. The sibling suites repeat the same pattern: the description test has its own C(Form1&, nome), and the no-library test re-implements ClicaEFecha and calls findChild directly. Three files each build their own small piece of what apoio already offers.

The cost is drift and weak failures. A findChild call with a wrong name gives back null and the test dies on a dereference. apoio::Controle is presumably where a missing or wrongly typed control gets reported properly, though I should check that before leaning on it. I will call apoio::Controle everywhere with the form passed explicitly, f or *f_, and drop the C wrapper. The wrapper's only benefit is skipping the form argument, and it is the reason the local-form tests couldn't use it. I considered keeping C and adding an overload for a local form, but that just grows the wrapper again. One spelling, Controle<T>(form, name), works in every test and every file. The using-declaration changes from apoio::Clica to apoio::Controle, since Clica is no longer named in this file.

For clicking, I'm moving "capture, click, return boxes" into apoio as ClicaEFecha(form, nome). Both suites can then forward to it in one line. The tests keep calling ClicaEFecha("Cmd_Enviar") unchanged, so their bodies stay the same. The shared version needs to keep the current behaviour exactly: it opens the Captura before the click, resolves the name to a QAbstractButton, and returns every box the click produced. I still need to confirm that apoio's definition does this and that the header declares it.

enviarSemTipo and enviarParcialSemBanco share everything except two things: whether Opt_Parcial is clicked first, and the expected text and icon. I'll merge them into enviarRecusado with a _data table. It has an "opcao" column, left empty when no option is clicked, plus "texto" and an icon column. The rows are "sem tipo" (Warning, "Selecione um Tipo de Carga!!!") and "parcial sem banco" (Information, "Selecione um Banco!!!"). An empty opcao means no click. Otherwise the click must itself raise no boxes, so I verify that, passing the name through qPrintable. QMessageBox::Icon has to work with QFETCH. It probably already has a metatype declaration somewhere, but if it doesn't compile I'll add one.

Everything after the click stays the same for both rows: the progress setup of 40 and 30, a single box with title kTitulo and only OK, the bar reset to 0, and no frames sent. So the merged test still pins the bar reset and the absence of any write for both refusals, not just the message.

The slot declarations change to the _data/test pair. The other suites switch to the same Controle and ClicaEFecha calls. A full run should show identical pass counts, apart from the two merged tests now reporting as two data rows.